The part editor has no test coverage for hidden power pins, and the controls for that dialog have no named IDs to drive it with. A user expects to open the "Edit Hidden Power Pins" dialog from the editor's advanced controls, add pins such as a hidden GND on pin 14, and have them show up among the part's pins. The expected errors are "Error: you must enter a pin number!" for a blank entry and "Error: pin already defined for part!" for a duplicate. The pins must survive saving to a library and reopening with Modify, and deleting them there must work. This needs end-to-end coverage so regressions are caught.

The current tests cover drawing a part, saving it, and reopening a stored part through the browser's Modify button. That path checks fields and visible pins but never touches hidden power pins. The hidden-pins button sits behind the Advanced toggle, and its dialog's controls have no symbolic IDs for a test to use. So I am adding the dialog and control IDs (kIddHiddenPins, kIdcPinList, kIdcPinType, kIdcNewPinNumber, kIdcInsertPin, kIdcDeletePin) next to the existing editor IDs. I am also writing one round-trip test that works the way a user does, by pressing buttons and typing into fields.

I am building on the existing helpers rather than poking the part data directly: drawTwoPinPart, answerSaveIntoNewLibrary, the browser-driven reopen, and the pinNumbers view. The point is that hidden pins really pass through the dialog, the save path and the load path. A test that only checked the in-memory pin array would miss a serialisation gap. First I check that the hidden-pins button is invisible until kIdcEditorAdvanced is pressed. This pins down the UI gating.

Inside the dialog I exercise the edge cases in one pass. Pressing Insert with an empty number should give the "must enter a pin number" message box. Typing 14 with type index 1 and inserting should add an entry listed as "14 (Hidden GND)". Typing 1, which is already a visible pin of the two-pin part, should give the "pin already defined" message. I check both messages in order through host.messageBoxes(). I also read the list text before pressing OK so the display format is asserted. Afterwards pinNumbers should be 1, 2, 14, so hidden pins count as part pins, placed after the drawn ones.

For the read-back, I save into a new library MINE as HPART and assert that LIB/MINE.CON exists. Then I reopen the part through the browser and check that the pins are still 1, 2, 14 and that the dialog still lists "14 (Hidden GND)". Pressing Delete should empty the list, and after OK the pins should go back to 1 and 2. I clear the modified flag before closing so no save prompt gets in the way. The test finishes the same way as the existing Modify test: the F5 key and a null thePartEditor.

What the test has to pin down: the visibility gating, both validation messages and their order, the list text format, that hidden pins merge into the part's pin list, and that they survive save and load and can be deleted. Whether deletion is later persisted is out of scope here. I only assert the in-editor state after deleting. I am not sure that type index 1 is always GND; that mapping is an assumption, and if the combo contents differ the expected label will show it.